The exact long directory listing for CP/M volumes shows each file's name, size and block usage, but nothing about protection or date stamps. Volumes that carry password protection or file time stamps show no trace of either, so a user comparing disks or checking a file cannot tell when it was changed or whether it is protected. The exact long listing should show both per file. The short four-column listing stays compact.

Today cpm_DirectoryListing builds a heading, then walks the volume's entries. In cpm_ExactLongListing mode it emits one line per listed file from longEntryText (size and blocks) and moves on. The short mode packs four entries per line, separated by " | ", and skips system files. Neither mode reports protection or stamps, although the volume data probably holds both. I plan to append a per-file protection note right after longEntryText, via a helper cpm_ProtectionNote(volume, i) that presumably returns an empty string for unprotected files.

Date columns are harder. Whether a volume has stamps at all, and which kinds (create, access, update), is a property of the whole volume, and the column widths should be uniform. So I don't format dates inside the loop. I record each long-listing file line as a pair of its index in lines and its entry index i. After the loop I pass that list to cpm_AddStampColumns in a new header, stamp_columns.h, which can decide the columns once and pad every recorded line to match. I record the index because later emplace_back calls can reallocate lines, and a reference would dangle. Short mode never fills the list, so that call should leave those lines alone. I still have to check that the helper does nothing on an empty list or an unstamped volume. Tests should pin down an exact long listing on a stamped volume with aligned columns, a protected file's note, an unstamped volume whose output is unchanged, and a short listing that is unaffected.